Rendering tiny pictures, such as the pixel-preview renders of a layer tree, is slower than it should be. Every pixel helper in the layer renderer (clearing a rectangle, clearing alpha, finding non-zero bounds, compositing, multiplying alpha, taking and applying masks) spreads its rows across worker threads no matter how small the picture is. For a picture of a few hundred or thousand pixels, starting those threads costs more than the work itself. Small renders should run on the calling thread and large ones should keep their parallelism. Output must stay identical either way.

Today each row loop in this file calls parallelFor directly. That covers zeroRect, clearAlphaRows, nonZeroBoundsT, takeMaskT and applyMaskT, plus the partial-width branch of composite. The full-width branch of composite wraps the contiguous rows in an ImageView and hands them to drawImage as one band. multiplyAlpha always builds a single band over the whole opaque height and calls the engine's multiplyAlpha on it. I expect those engine calls to parallelise internally, since the composite comment calls drawImage "the engine's own row loop", but I still need to check that. Either way, a tiny preview picture pays thread start-up on every one of these calls, and a render makes many of them per layer.

I want one place that makes the size decision, so every loop behaves the same way. I'll add a small template, forRows, that takes the row range, a pixel count and the body. Below a threshold it runs a plain for loop on the calling thread; otherwise it passes straight to parallelFor. The threshold is a named constant, kParallelMinPixels, set at 16384, which is about a 128×128 picture. The exact value is a judgement call, so a comment should explain why it exists rather than claim the number is tuned. The pixel count passed in is the area of the rectangle actually processed, not of the whole image, so a small dirty rect inside a large canvas also stays on one thread. I compute it as int64_t so that width times height cannot overflow int.

The other route would be to put the threshold inside parallelFor itself. But parallelFor is probably shared core code with other callers whose cost per iteration is unknown, and it has no idea how many pixels one row holds. Keeping the decision here, where the pixel area is known, is narrower and clearer.

The two engine-call paths need their own handling. In composite, I'll take the full-width band only when the area reaches the threshold. Smaller areas fall through to the per-row branch, which now goes through forRows, so under the threshold each row gets its own one-row ImageView and drawImage call on the calling thread. multiplyAlpha gets the same split. At or above the threshold it keeps the single band; below it, it loops rows serially with one-row views. This assumes the engine's multiplyAlpha and drawImage give the same result on a one-row view as on the band. That should hold because both work per pixel, and composite's existing per-row branch already depends on it for drawImage.

Edge cases: an empty rectangle still returns early before any of this, so forRows never sees a negative range. A rectangle exactly at the threshold goes parallel because the test is strictly less-than. nonZeroBoundsT writes first and last per row into separate slots, so running it serially or in parallel gives the same result. multiplyAlpha's band covers the full image width, so its area uses w, not r.width.

Tests should pin down that output is unchanged across the threshold. The new test file renders documents through renderFrame with effects and solo layers, at both 8-bit and 16-bit depth. I'd want cases both below and above 16384 pixels that check exact pixel values after compositing, masking and alpha multiplication. I'd also want a partial-width opaque rect, so both composite branches and both multiplyAlpha paths are exercised.